twoband compresses audio, but its output still has to go through another tool before it can be delivered. Today nothing brings a file to a loudness target such as a podcast at -16 LUFS, EBU R128 at -23, or streaming at -14. Nothing holds the true peak under a ceiling, and nothing reports what loudness came out. Users want to name a target or give a loudness and a true-peak ceiling on the command line. They also want each output's figures printed or written to a report file. Bad values should be refused with a clear message before any work starts.

The command-line parser reads options from the kOptions table, where each entry is either a flag or a value option bound to a field of Options. Once parsing is done, optionsProblem checks how the options combine and returns an empty string when nothing conflicts. The delivery stage needs five new entries. Four take a value and have no short letter: loudness, true-peak, target and report. The fifth, measure, is a flag. The Options struct gets the matching string and bool fields, plus a DeliverySettings member that holds what they mean once read.

I keep the raw strings in Options and leave the number parsing to the delivery module, through deliveryProblem and deliverySettings. That way the same code that applies the limits also validates them. The alternative is range-checking in the parser itself. That would split the podcast, r128 and streaming presets and the -70 to 0 and -9 to 0 bounds across two places. So the last check in optionsProblem becomes a call to deliveryProblem(loudness, truePeak, target). When nothing is wrong it returns empty, as before. Any error it finds is reported through the same path as the other option conflicts. The end-to-end tests expect these messages: a loudness outside -70 to 0, a true peak outside -9 to 0, a loudness that is not a number, an unknown target name, and target together with loudness.

In parseRequest I fill options.delivery only when the action is a run, because help and version return earlier. The report name is copied into delivery.report so the runner can find it. The runner opens the report file before the batch starts and commits it afterwards. It refuses to overwrite an existing non-empty file unless force is given or a mark proves the file is an earlier report. True-peak given alone means limiter only, and the help text has to say that. The help text also lists the presets with their figures and gets a --target=podcast example.

The tests need to pin down each rejection message listed above. They should also check, under libebur128, that every preset and true-peak-only run lands near its target and stays under its ceiling. That check should cover several materials, sample rates, and both mono and stereo.